The fuzz corpus replay test covers the zip, library, container, xml and tonexa readers, but nothing checks the MIDI input side. SysEx messages that arrive from the synthesizer are untrusted input, just like files. The seeds and crashers for MIDI input should be replayed on every test run against the same promises the fuzzer checks, so that regressions show up in the normal test suite.

Right now the replay test is parameterised over a list of CorpusCase entries. Each entry pairs a folder under the fuzz corpus directory with one of the checker functions, and the folder name becomes the test's name. The list names five corpora and stops at tonexa. The shared checker header is gaining a MIDI checker, checkMidiInput. It builds on the input reassembler and on the message analyzer's classification promises: a known type, the data size that belongs to its kind, and a program number only where one fits. So the replay side only needs one more entry, "midi", pointing at that checker, and the corpus folder of the same name has to exist with seeds.

I'm not adding a separate MIDI replay test. Adding the entry reuses the existing directory walk, the failure reporting and the name generator. I'm also reformatting the brace initialisers and wrapping the long corpusFolder chain so the file matches the formatter style used in the other files, with no change in behaviour. The later test in this file about seeds matching what the librarian reads probably needs a look too, in case it lists the corpora one by one. Once the MIDI entry is in, the test should prove that every file in the midi corpus replays with an empty fault string.